Populating generated instance ids recurses once per level of nesting, so a deeply nested schema and config can exhaust the calling thread's stack and crash the host, especially on threads with small stacks. When the host's UUID_CreateRandom has no identifier to give and returns null, the code goes on to use it anyway. The walk should run in constant stack space at any depth, in time linear in the members visited. A missing identifier should be reported as out of memory. The public header must state the new contract exactly.

Today the walk is three mutually recursive functions. WalkValue dispatches to WalkObject, which appends the id when the object is marked and has none yet, and then recurses into each object or array member that has a sub-schema. WalkArray does the same for elements. Stack use therefore grows with nesting, and the header says only that depth is bounded by the schema's nesting, which is no real bound for hostile or generated input. AppendId passes the host's text straight to strlen, so a null return from UUID_CreateRandom is undefined behaviour.

I am replacing the recursion with a pre-order walk over an explicit stack of container entries on the heap. Raising thread stack sizes or capping depth would either push the problem onto callers or silently skip objects. Pre-order keeps the order in which identifiers are handed out. Each entry holds member or element iterators, and that is only valid if nothing reallocates a member list once its entry is pushed. So an object's identifier must be appended before the object is pushed, and later steps touch only deeper objects. A reference to the top entry must be read before entering a child, because pushing can move it. A null identifier becomes std::bad_alloc, and that object gains nothing while earlier ones keep theirs. The header has to drop "throws only what the allocator throws" and describe this. It also has to say that MemoryPoolAllocator over CrtAllocator does not throw when it runs out, which the walk cannot recover from. I am also tidying `> >` to `>>` while in the header.

A test should build about 100,001 alternating object and array levels and parse them with the iterative flag. It should run the walk on a thread with a 256 KiB stack and check the exact pre-order numbering: the chain top-down, then the marked leaves bottom-up.